The end-to-end tests for the application repeat the same two steps in several places. One is waiting for the launch to make the panel's window. The other is checking that, once the open panel holds the pointer, a click outside it closes it. Each copy has its own timeout and its own wording of the failure message, so they drift apart and are tedious to keep in step. I want these steps written once and shared by the tests. A failure should still say which situation it came from, and the tests should check exactly what they check today.

Four tests wait for the launch to make the panel by polling `desktop_->hasWindowNamed("Pellora", 101)` inside `eventually`. Three wait 20 seconds; the SIGHUP test waits 30. Each ends with the message "the launch never made the panel". Two shortcut tests then do the same thing in the same order. They wait up to 10 seconds for `desktop_->pointerHeld()`, click at (5, screenHeight - 5) with button 1, and wait up to 10 seconds for `panelShown()` to turn false. Only the message on the pointer wait differs: one talks of the keys being let go, the other of the other program freeing the pointer. Because the logic is copied, a change to the click spot or a timeout has to be made in every copy.

For the panel wait, I'll add a small fixture method that returns the result of `eventually`. It takes the seconds as a parameter with a default of 20, so the SIGHUP test can still pass 30. Each call site keeps its own `ASSERT_TRUE` and message. A bare bool is enough here, since the message doesn't vary. I'll put a comment on the method saying that clicks and shortcuts are handled only once the window exists. That is the reason each test waits for it.

The click-outside check is harder to share, because it has two ways to fail and each deserves its own text. If it returned a plain bool, the test would no longer know whether the panel never took the pointer or took it and stayed up. So I'll have it return `::testing::AssertionResult`. One failure says the panel never took the pointer and includes whether the panel is shown. The other says the panel stays over everything. Each caller wraps it in `EXPECT_TRUE` and streams its own context after it, such as "once the keys were let go" or "once the other program let the pointer go". The final message keeps both the cause and the situation. The alternative is a fixture method that uses `ASSERT_*` internally. That would need a void return, and the fatal failure would only leave the helper, not the test. The AssertionResult avoids that trap.

One behavioural detail needs checking. Today the pointer wait is an `ASSERT_TRUE` and the close check an `EXPECT_TRUE`. Afterwards the combined check is a single `EXPECT_TRUE`. In both tests this is the last statement, so skipping the click after a failed pointer wait happens inside the helper anyway, through the early return. What gets reported stays equivalent. The pointer-wait message gets slightly shorter: it no longer mentions the keyboard. The comment at the call site still explains why only the pointer is polled, namely that probing the keyboard could steal focus on a busy machine. I'll keep that comment where it is.

The click spot stays at five pixels in from the left edge and five up from the bottom, read from `desktop_->options().screenHeight`. I'll note in the comment that this is the screen's lower left corner, outside the panel. The tray icon test only waits for the panel's window and not for a click outside, so it takes just the first helper. The compositor test doesn't use either pattern and stays as it is.

No new test is needed, since this only reshapes existing tests. What matters is that each touched test still fails for the same reasons as before. The launch wait must still use 20 seconds by default and 30 for SIGHUP. Both shortcut tests must still fail if the pointer is never taken, and also if the panel survives the click. Running the suite and reading a forced failure's output would confirm the two message parts join sensibly.